From the editor there is no way to produce a commissioning report for the project that is open. A technician handing over a station needs a PDF record of its settings. The File menu should offer a report export for the open project, enabled only while a project is open, that asks for a file name and writes the PDF.

Today the File menu built in BuildMenus holds Close and Compare with Device, and UpdateFileMenu enables Save, Save As and Close whenever a project is open. Compare is enabled only when the device is also linked. The device frame is going to gain an ExportReport that builds the report from the project as it stands on screen and asks for the PDF's name. So the main window only needs an entry point. I add one more action next to Compare, with its label from the new ExportReportItem message, and a click handler shaped like MM_File_CompareClick. It runs inside RunUserAction and checks FDeviceWorkFrame before calling into it.

A report comes from the project alone, so unlike Compare it must not depend on DeviceLinked. It is enabled on `open` alone, recomputed in the same aboutToShow hook. A cancelled save dialog ends the action silently inside the frame. A failed write is probably reported through the ReportWriteFail message. The header needs the FExportReport member, the slot declaration and a getter matching the other actions. A test should pin down three things. The action is disabled with no project. It stays enabled with no device linked. Triggering it calls the frame's export.